Writing to the radio today gives no protection: nothing keeps a copy of what the radio held before a write, nothing checks that the write actually landed, and a running transfer cannot be stopped cleanly. A bad write can therefore lose the user's channel setup for good. Every read, and the radio's state before each write, should be kept automatically as a timestamped backup, with old ones pruned. Writes should be verified by default, and the user should be able to restore a backup from the menu and write it back.

Today JobHost only answers the transfer window's basic needs: texts, the port, success callbacks and a warning box. CommunHost has no hooks for asking the user a yes/no question, for reading settings that govern write safety, or for storing an image anywhere. frmCommun::ReadFre hands the fresh image straight to ReadDoneSolve, and WriteFre goes straight to prepareWrite. The radio's previous contents are never kept on disk.

I am putting the policy behind CommunHost virtuals with harmless defaults, so that frmCommun stays testable without a MainWindow. JobHost then overrides them. ask wraps askYesNo. verifyAfterWrite is on unless [Setting] VerifyWrite is "no". readBeforeWrite is off unless [Setting] ReadBeforeWrite is exactly "yes". Both are read with ini::read from platform::confPath. keepBackup delegates to a Backups helper rooted in the session's main folder. A "read" backup also becomes lastRead_, so a later write this run has a pre-write image without reading again. BackupKeep defaults to 200 and falls back to Backups::kDefaultKeep when the setting is not a number. rangeName looks the hex range code up in the model list, in column 5 of each range row, and returns the name and band with the code. If no row matches, it returns the bare hex.

For edge cases: two backups in the same second get a "-n" suffix, and pruning orders them by file time. A backup that fails to store is only warned about, so the read itself is not lost. The mnuRestoreBackup action needs its text set in both languages, and restoreBackup passes the backup folder on to the program's open path. Tests should pin down the default of each setting, the fallback in rangeName, the read-only update of lastRead_, and pruning to the keep count.